Today a character view only lip-syncs to speech that it starts and owns itself. A caller that plays its own voice line has no way to hand that sound to the view so the mouth follows it. The caller also cannot end speech early: the mouth keeps moving until the sound finishes. Callers need to attach a speech sound to a character and stop it on demand.

At present AvCharAdvanceSpeech does all the work once v->speechSound is set. While the sound plays, each frame it reads the level and writes it, clamped to at most 1 with non-finite values turned into 0, as the kAvLipSyncKey layer weight. When playback ends, it inline stops the layer, closes the handle and clears the field. Nothing outside the view can set that field or cut the speech short. I'll move that teardown into its own stop function so the frame path and an explicit stop share it. The stop returns early if no sound is set. Setting a sound closes any previous handle, duplicates the caller's handle so the caller keeps its own, and starts lip sync at weight 0. A null sound just stops. The header needs both declarations, and the command dispatcher needs two ops. The set op passes the handle through call.pointer.

The test should pin several things down. Right after attaching, the lip-sync layer exists at zero weight, clamped and frozen. After a frame at level 0.5, both weights read 0.5. Stopping while the sound is still playing removes the layer and clears speechSound. The next frame reads no level at all. Attaching again and then passing null also clears the sound and removes the layer. The test finally closes its own handle, which relies on the view holding a duplicate rather than the caller's handle.